The rotation step always moves through the picture folder in the same fixed order. Users who keep a large folder want a random order instead: each picture shown once per round in shuffled order, and no early repeats. The option is the "Random Order" setting, which starts off. A scheduled or logon rotation step must respect it. The shuffle's progress has to survive from one step to the next, be read and saved under the same lock as the other user files, and stay untouched when nothing is applied.

TakeRotationStep takes the user-data lock and loads the settings table and the rotation history. It stages the CurrentImage and PicturePerMonitor registry values and then releases the lock. It builds a WallpaperApplier over a staged registry and applies the request. If the step succeeds, it writes the staged values back to the store and saves the history. Nothing in this flow knows about a random order. The applier always picks the next picture in sequence, so a step can't shuffle even when the user has set Random Order.

I'll stage the RandomOrder value with the other two so the staged registry reflects it. While the lock is held, if registry.GetRandomOrder() is true, I'll load the saved round from context.randomRoundPath into a std::optional. After the lock is released I hand the round to the applier by pointer through UseRandomOrder, so the applier draws from it instead of walking in order. I considered having the applier load and save the round file itself. That would read it outside the lock and save it even on a failed step. Keeping the load and the save in the step matches how the history file is handled. It also keeps the applier free of file paths and fits the existing split of reading under the lock and writing after the apply.

I'll save the round only when the step reaches the Applied outcome and round->Changed() reports a change, so there's no needless rewrite. The early returns, like an empty applied path or a lock that isn't held, leave the file alone. The context needs a randomRoundPath member, and its callers need to fill it in. That probably still needs checking. Tests should check four things: with the option off, no round file is read or written. With it on, successive steps go through every picture once before any repeats. The round file persists between steps. A step that applies nothing leaves the file unchanged.